When a page script links a new stylesheet while I am typing a value in the rules panel, the panel lists its rows again and my open field is lost. The text I typed and the caret position go with it, so the edit silently disappears. The field should stay open on the same declaration after the rows are listed again. It should keep the text I had typed, keep the caret where it was, and keep that row selected, so that pressing Return still writes my value into the sheet. Live pages add sheets all the time, and an edit should not vanish because of it.

Today `CSSOutlineDelegate::finishRebuild` updates the rules, checks overrides, calls `reloadData` on the outline, reselects a row and emits `rebuilt`. Nothing in that path knows about a value editor that is open. Reloading the data throws away the rows, and the line edit goes with them. The user's uncommitted text is never written anywhere, so it is simply gone.

My plan is to capture the field's state just before `updateRules` and restore it after `rebuilt` is emitted. The identity of the row is the awkward part. A row index is useless, because the new sheet adds rules and shifts every row. The old `CSSRulePtr` is useless too, because the rows are rebuilt. What survives the rebuild is the style declaration, so I store a weak pointer to it, along with the property name and the row's position among siblings that share that name. That position handles a rule that declares `color` twice. If the declaration was parsed again, I follow `declarationReadAgain` to the new one.

I only capture a field that is still taking keys: visible, in edit mode, and with the outline still editing. A field already ended by Return or Escape, or one whose value was picked from its list, holds a value that is already committed, so there is nothing to restore. For the same reason, if the declaration now holds exactly the typed text, I skip reopening. If the declaration is no longer in its rule, I cannot put the text anywhere sensible. In that case I log that the typed value was dropped rather than guess at another row. If the outline is already editing something else after the rebuild, I leave it alone. Otherwise I select the row, put the text back with `setValueName2`, reopen the editor and restore the caret.

The test picks the heading, opens the `color` row's value field with Return, selects all and types "navy", then moves the caret to position 2. It then runs script in the bridge world to append a link to `css/late.css`. It waits, with a 15000 ms limit, for `rebuilt` and for a listed rule whose file ends in `late.css`. Stale editor widgets may linger after the rebuild, so the test looks for the visible `valueNameDisplay` line edit. It checks that the field holds "navy", that the caret is at 2, and that the selected row is still the `color` row. Finally it presses Return and checks that the sheet's text has "color: black;" replaced by "color: navy;" and is otherwise unchanged.